The controls code is hard to navigate and build consistently. Headers are included by bare file name, like "GroupBox.h" or "HostError.h". That only works because every directory sits on the include path, so names can collide and the source of a header is unclear. The helper code is also scattered across sub-namespaces (groupbox, tray, settings::theme) under agendix::controls for no clear reason. I want every control and its helpers to live directly in agendix::controls and to be included by paths rooted at the controls tree. Behaviour must stay exactly the same.

The GroupBox implementation file includes "GroupBox.h" and "HostError.h" by bare name. It also reaches its pure layout and color helpers through the groupbox sub-namespace: IsSystemColor, IsKnownSystemColor, SystemColorIndex, NarrowToInteger16, NarrowToInteger32, ToColorValue, and the kButtonFace/kButtonText defaults. The file itself is already inside agendix::controls. The extra groupbox level only adds qualification noise, and the bare includes depend on a flat include path.

The layout module is moving out of agendix::controls::groupbox into agendix::controls, and its header is moving under controls/groupbox/core. Every qualified reference here therefore has to change, or it stops resolving. The simplest consistent fix is a mechanical rename. The groupbox:: prefixes become controls::, the file's two using-declarations for kButtonFace and kButtonText become controls::, and the includes become full paths: controls/groupbox/qt/GroupBox.h and controls/host/core/HostError.h. I could drop the qualifier entirely, since the code is already in the namespace. Keeping controls:: instead keeps it obvious at the call site which calls are helper functions rather than members. That matters in GroupBox, which has similarly named members like SetSurfaceColor and SetSurfaceBackStyle. The using-declarations then become redundant within the same namespace, but they are harmless and keep the diff small.

What the code does must not move at all. SetSurfaceColor still throws HostError::InvalidPropertyValue for system colors whose index is unknown. SetBackStyle still shows kBackStyleNotImplemented and returns early in the case it already checks. SetAppearance still narrows to 16 bits and redraws. OnLoadProperties still reads the same property names with the same defaults and narrows BorderStyle to 32 bits. One risk with flattening namespaces is a name clash or an ADL ambiguity. A controls-level function named like one of the helpers, such as ToColorValue or Rect from another control, could now collide. The tray module is flattening too, along with the theme code that was in settings::theme. I still need to check that nothing else in agendix::controls declares the same names with the same signatures.

Other files have to move in step. These are the drawing file for GroupBox, which uses Rect, OutlineBands, ColorFromValue, ProcessCaption, ComputeGeometry and CanDrawThemed; the GroupBox header, whose DrawThemed/DrawClassic signatures take GroupBoxGeometry; the layout source and its tests; the GroupBox widget tests, which derive a fake from the theme platform and use RoundHalfToEven; and the Tray header with its TrayControlHost, ShellNotifyIcon, NotifyIconData, TrayEvent and TrayIcon types. The build configuration probably also needs its include directories reduced to the repository root so that the rooted paths resolve. That still needs a look.

No new behaviour means no new test is strictly required. The existing suites are the check. The layout tests cover caption ampersand processing and narrowing overflow, and the widget test asserts the frame pixels at the row RoundHalfToEven(height / 2) after the caption is set. These should compile against the new namespace and pass unchanged.

If anything in the tests changes in meaning, that signals a mistake in the rename and not an intended change.